TsnTreeNode uses more memory per node than it needs. On large trees, such as a million nodes, this adds up. Today every node carries its own storage for the strings list, the image list pointer and the image indexes, even though most nodes never use any of them. The node's one-byte flags are also spread out among the pointer-sized fields. We want each node to be noticeably smaller. The public behaviour of text, strings, images and image indexes must stay exactly the same, including -1 for an out-of-range index and ignored out-of-range writes.

Right now the protected fields of TsnTreeNode put DestroyingByParent between Text and ReferenceSlot. Visible, VisibleChanging and Expanded come after ReferenceSlot. Each of those byte-sized groups sits next to pointers, so padding probably rounds each group up to a full pointer slot. After those come two unique_ptrs, one for the Strings vector and one for the ImageIndexes vector, plus a raw ImageList pointer. That is three pointer-sized members on every node, and most nodes never use any of them.

I plan to do two things. First, I'll move the four one-byte flags right after the three int32 counters. There they fill the gap before Parent and stop costing padding elsewhere. Second, I'll put Strings, ImageList and ImageIndexes into one struct and hold it behind a single unique_ptr named Display, created on first use by a private DisplayBlock(). Another option would be to keep two separate unique_ptrs and just move ImageList into one of them. But one block with one pointer saves more, and these lists are rarely used. Once the block exists, the two vectors can sit inside it directly, with no separate pointer for each. The header comment should state the saving as roughly a fifth of memory on a million-node tree.

Readers must not create the block. GetImageList returns nullptr when Display is null, and GetImageIndexCount returns 0 when it is null. The index getters and setters check bounds against that count, so they can dereference Display freely once the check passes. InsertImageIndex and SetImageList write, so they go through DisplayBlock(). ClearImageIndex and the destructor's clearing of Strings only act when Display exists. GetStrings keeps its reference return and now hands back DisplayBlock().Strings. I need to check every other use of the old Strings, ImageList and ImageIndexes members in the implementation, and any subclasses that reach these protected fields.

For tests, I want to pin the edge cases. A fresh node should report an image count of 0, return -1 from GetImageIndex(0), and return nullptr from GetImageList. An out-of-range insert must not create the block or change anything. Setting the image list, then adding and deleting indexes, must keep everything consistent. The existing counter tests cover the moved flags (Visible, Expanded), and they should still pass. A build benchmark that reports allocations and bytes will show the memory drop.